When a job is set to landscape and I open a print preview first, the preview still shows the printer's own orientation. So the preview's sheet and pagination differ from what actually prints. The preview should use the orientation set for the upcoming job. It should also leave that job's options in place, so the print that follows the preview still gets them.

Right now MakePreviewCanvas builds its geometry from the printer's current page layout. For a system printer it reads QtCanvas::DeviceGeometry(&printer_) directly. For PDF it calls SetUpPdfWriter, which copies printer_.pageLayout() and zeroes only its margins. The landscape flag set through SetNextJob only takes effect when the job starts and TakeNextJob consumes it. So the preview is built portrait while the job prints landscape. I can't use TakeNextJob in the preview, because that would consume the options before Print runs. Instead I'll add a const PeekNextJob that reads them without clearing.

SetUpPdfWriter then needs an explicit orientation parameter. PrintToPdf keeps passing the printer's own orientation. For the system printer I'll set the preview orientation on printer_ temporarily, take its geometry, and restore it, so printer_ keeps its own setting. A preview closed without printing would leave stale options behind, so I'll add ClearNextJob.

The test should pin down several things. An A4 portrait PDF preview turns to the transposed size once a landscape job is set. The following print is still 297 mm wide. After clearing the job, the preview is portrait again.